Hosting an unattended game (for example `--server --auto`, or a self-test host) still opens the server view window, even though nobody is there to look at it. The unattended host should run with no window at all, while still starting the server and seating players exactly as the view would. An attended host, or any run that shows something, should keep its window.

Today, when TableClient::startHosting is called, it always goes to a ServerView. It uses the external view set through setServerView, or else creates its own. All of hosting happens inside that view: ServerView::start sets the local host player and calls the server's attendJoueurs, and cb_newConnection decides whether an identifying client waits, reconnects or gets disconnected. Because those rules live on a widget, a host with no window cannot use them. The other files move the rules into static helpers on ServerView. TableClient then needs a way to skip the view completely.

I am giving TableClient an optional callback, setHebergementSansVue. It holds a std::function that receives the game options, login, the three ports and the database user id, which, apart from the options, are the same values startHosting already gets. When the callback is set, startHosting calls it with getOptions() and returns before it touches any ServerView. I prefer this to a null or hidden view because the windowless host can then call ServerView::attendJoueurs and accueille itself, and nothing gets built or shown. The socket argument is not passed on. TableClient owns the callback, and that is fine because the callback captures whatever it needs. The class comment needs updating too. Tests pin down which command lines count as windowless, through ZB_HoteSansFenetre::convient. A plain `--server` does not. Neither does a host that opens a file, plays a movie, takes screenshots, logs in or joins a tournament. An unattended or self-test host does.